How a session holds each kind of kept selection is written out by hand in more than one place. The recorder and the replayer each list the kinds with their own field rules. Adding a selection kind, or changing how one is stored, means editing every copy and keeping them in step. The storage rules for each kind should live in one place, and recording and replay should both use them.

Today RecordingHost::selectionKept switches on kept.step.kind and writes the gesture into a separate field of SessionImage. A reference line keeps only its press row, g[1], in slot k of lines, guarded by k < 4. A low area goes into lowAreas[k] when k < 2. The tower, tower-again and roughness boxes are whole drags, and the roughness click keeps {g[2], g[3]}. ReplayHost::beginImage repeats that mapping in reverse, and the FieldOf that ReplayHost::ask uses gives the session key names a third time. I want SessionImage to hold one map from Ask to a flat list of values. A single store routine then writes a kept selection into it, and its counterpart turns stored values back into gestures for replay.

So selectionKept becomes one guarded call that passes the image, the step and the gesture. That routine has to keep the existing rules: lines by press row, the click by the point where the gesture ended, and each step's number deciding where in the list its values go. It must also keep ignoring kinds that are not selections, as the default case does now. Tests should pin the flat lists: four line rows, eight values for the two low areas, and two values for the click. They should also check that recording and replay still produce the same rows.